Column names in incremental model settings such as merge_update_columns are matched without regard to how each target reads names. On PostgreSQL, a quoted "status" is wrongly taken to mean a column named Status. An unquoted STATUS is wrongly not folded to lower case. Matching should follow each target's own rules for names, so that settings resolve or are refused the way the target itself would treat them.

Today the Dialect struct only has folds_case, which tells whether two names that differ in case name one object. Nothing says how a column name written in SQL finds its column. DuckDB ignores case for every name, quoted or not. PostgreSQL folds an unquoted name to lower case and keeps a quoted name exactly as written. I am adding a NameCase enum with Insensitive and FoldsLower and a `names` member on Dialect that defaults to Insensitive. Only postgres in the dialect table gets FoldsLower. I am not reusing folds_case, because it answers a different question: object identity, not how one name matches another.

Callers then have to pass the rule through. keyed_load_statements takes a NameCase, and the result-column check before the model runs reads names as DuckDB does. Tests should pin down the cases. On FoldsLower, a quoted "Status" and an unquoted STATUS both resolve to the Status column, and a quoted "status" is refused with the column list. On Insensitive, a quoted "status" resolves to Status.